When a holding's price history can't be fetched, the stats panel says so twice: in the chart placeholder and again in the status line under the chart. It also shows a period gain of zero that the data doesn't support. The failure should be said once. The gain should show a dash instead of a made-up figure. If an older line is still drawn when a later fetch fails, the message should appear under that line.

Right now `refresh()` shows "Loading…" while loading. Otherwise it always formats `vm_->periodGain()`, so with an empty history it prints a gain, probably zero, as if it were real. The status label is visible whenever the failure text is non-empty. The chart placeholder also gets the same failure text, so the message appears twice. I'll add a branch for an empty `vm_->history()`. It shows "—" in the muted colour and keeps the "over <range>" period text, so the range is still clear.

For the status line, I'll tie visibility to history being non-empty. With nothing drawn, the placeholder carries the message. With an older line still drawn, the status line under it does. `statusText()` currently returns the label text whether or not the label is shown. It should return an empty string when the label isn't visible to the panel, so tests and callers see what the user sees. The test should cover three things. On an initial failure, the placeholder has the message, the status text is empty and the gain is "—". After recovery, the points are drawn. When a later range fails, the status text has the message and the drawn point count stays the same.